Several test sources have lines longer than the project's column limit, mostly long assertion expressions and stream chains. They fail or clutter the formatting check and are harder to read in side-by-side review. The ask is to rewrap them to the project's formatting style, with no change to what any test checks or how it behaves.

In the trace log test, two statements run past the limit. One is the expected-lines initializer list in FirstStartWritesDefaultsAndStaysOffNextStartTraces, where the TRACEDIR entry shares a line with the section header. The other is the `tail` ostringstream chain that builds the " <Pid - … / Thread id - …> failure seen" suffix. Sibling tests have the same issue in long EXPECT_EQ calls around `testenv::nativePath` and in the one-line `fileOf` helper. Nothing is wrong logically. The lines are simply wider than the formatter allows, probably because they were written before the formatting check covered these files.

I'll wrap each statement where the formatter would break it. The TRACEDIR element moves to its own line in the braced list. The stream chain breaks before the final `<<`. The EXPECT_EQ arguments split after a comma. I'm not shortening names or adding helpers, because that would change more than layout. Every string literal and operand has to stay byte-identical so the assertions compare exactly what they did before. Running the suite afterward should give the same results, and the formatter check should report no remaining diffs.